The installation configuration can only point at a local SQLite song file, because the only way to save it builds a SQLite connection string from a file path. A library shared through a PostgreSQL server needs its own connection string saved as given. Without that, a shared library cannot be set up through the configuration.

Today WriteDatabasePath makes the folder of the config file, opens it with QSettings, stores ConnectionStringFor(databaseFile) under the ConnectionString key, syncs, and throws Exception if it cannot create the folder or write the file. ConnectionStringFor always produces "DriverID=SQLite;Database=" followed by the path. There is no way to store a PostgreSQL string such as "DriverID=PG;Server=...;Database=...". I want the folder creation, sync and error handling written once, not copied. So I move the body into a WriteConnectionString that takes the finished string, and WriteDatabasePath just calls it with ConnectionStringFor. The header declares it with the same DefaultPath() default.

I also note on ConnectionStringFor that the path goes last and is not escaped, so a ";" inside it is read as part of the path. The header comment about the key's format needs the PG form too. A test should write a PG string, read it back unchanged with ReadConnectionString, and check that WriteDatabasePath still stores the SQLite form.